Two problems come up when a sheet is open. First, the quit shortcut does nothing while a sheet is up, and quitting then leaves the sheet in place instead of closing it, so the program cannot be quit. Second, on a first run the licence agreement can come up before the main window has finished opening, and the main window then opens on top of it. Quit should work while a sheet is up and close the sheet. The licence should always appear in front of the main window.

Today Window::Show sets opened_, maps the window with drawing held back, and runs Event_Open. Nothing records when Open has ended, so code that fires early has nothing to wait on. Window1's Timer1 counts from the window's making, so it can go off while an update notice shown before Open is still up. The licence then shows, and the window comes up over it. I am splitting Show so that the current body becomes OpenWithoutDrawing. After it returns, I check through a QPointer that the window still exists, set openEnded_, and drain a queue of actions. WhenOpened either runs its action at once or queues it, keeping the order of requests. Taking the queue with std::exchange means an action that queues another cannot disturb the loop. The timer then uses WhenOpened. If Open throws, the queue never runs, and I think that is acceptable.

For sheets, showEvent currently gives a sheet no menu shortcuts at all. It should get the quit shortcut only, through a filtered ServeQuitShortcutIn. QuitProgram closes windows with close(), which Sheet::closeEvent ignores unless closing_ is set. A virtual CloseForQuit lets Sheet go through Close() and report Ended(). Tests should cover Close Window leaving both the disk-use and units sheets up, and quit closing a sheet.